On screens scaled above 1 (for example 2), the editors and the compare dock pick the wrong pixel under the pointer. They round the pointer position, so every other device pixel maps to the next pixel instead of the one drawn there. Clicks and drags then land one pixel off. Pointer hits should name exactly the pixel visibly under the cursor at any scaling.

Today the editors turn a pointer position into a pixel by rounding. A platform reports the pointer over device pixel e at e / ratio. At ratio 2, the second device pixel of a widget pixel sits at x + 0.5, and rounding moves that to the next pixel. The test's own comment says this happens for every other device pixel. Truncating at the raw position would also be wrong when a widget starts between device pixels, which can happen at 1.25 or 1.5. The right rule is to take the centre of the device pixel, half a device pixel on (0.5 / ratio), and floor it. A centre that lands exactly on an edge goes to the pixel before it, which matches how the toolkit fills it. A tiny epsilon keeps that true through rounding error.

I'll declare a position-and-ratio helper plus an event-and-widget overload in this header. The overload uses the widget's devicePixelRatioF, falling back to the application ratio. A ratio that is not finite or is below 1 is treated as 1. Non-finite coordinates give 0, and large values are clamped. Callers such as CCompareDivider probably need to switch from rounding to this helper, which still needs checking. The test draws each pixel in its own colour at an odd offset and checks every device pixel. It also presses the compare divider at each device pixel of a row.